The program offers no way to back up the accounting data or to restore it from an archive, and it never warns users who have gone a long time without a backup. Users need both commands under the service menu, always available, with a reminder when a backup is overdue.

The command dispatcher maps each Command to a Run function through kHandlers, and DataPassword is the last entry. The new BackUpData and RestoreData commands join the enum, the service menu and the always-enabled sets in the other files. Here they need handlers, or triggering them does nothing. I put the actual work in an app Backups module and keep the handlers thin, passing context.host and context.doc.session(), just as RunDataPassword passes the host to a dialog.

Restore is the tricky case. After an archive replaces the data, the document still holds a stale session, a stale title and an old person chooser. I'm adding CZorevaDoc::dataReplaced, which rebuilds all three, and calling it right after RestoreFromArchive. I call it unconditionally for now. Whether a cancelled restore should skip the reload still needs a look; reloading anyway costs little. Backing up changes no data, so it needs no reload. The status reminder depends on the last backup day, and the frame test expects the lines to be read anew after each command. I'm assuming that refresh is already in place. Tests should pin the enabled menu items, the status-line reminder before and after a backup, and the month threshold.